When the plugin is enabled after the aircraft is already loaded (through Plugin Admin, or after "Reload plugins"), it never notices that aircraft. A crash or airport message then writes an all-zero parts snapshot, and the aircraft loses all 73 parts. Loading a new aircraft while joined leaves Create Ownship disabled, and auto-create does not happen. A join where the FED lookup or a declaration fails looks successful but never sends or receives anything. Re-enabling while still joined can also register the flight loop twice. Each of these should behave sensibly.

Today `restoreParts` writes `intactParts` back to `partEq` unconditionally. `pluginStart` fills `intactParts` with zeros, and the only place that snapshots real values is the load-message branch of `receiveMessage`. So when the plugin starts after the user's aircraft is already loaded, no load message ever arrives. The first crash or airport message then writes 73 zeros over the aircraft. `userAircraftLoaded` also stays false in that case, so Create Ownship probably refuses to work. I want a snapshot to be written back only if one was actually taken. That needs a flag, `intactPartsSaved`, which `pluginStart` resets alongside the zeroing. `restoreParts` checks it, and one `saveParts` helper both reads the dataref and sets the flag.

To cover the late-enable and reload case, `pluginEnable` has to find out for itself whether an aircraft is present. I'll ask X-Plane for aircraft model 0 and treat a non-empty file name as "there is a user aircraft". In that case I set `userAircraftLoaded` and take the snapshot right there. I prefer this to having restore guess at sensible parts. The current parts of the aircraft that is flying are the best intact state available at that moment.

The flight loop registration also needs guarding. `doResign` only unregisters `VOLAXTick` when `resignFederation` succeeds. After a failed resign and then a disable and enable, we may still be joined with the callback live, and a fresh `doJoin` or another register could double it. A `tickRegistered` flag, reset in `pluginStart` and cleared in `doResign` on success, goes into a `registerTick` helper that `doJoin` uses too. In `pluginEnable` I check `isJoined()` first. If the manager is still joined, I set the joined menu state, make sure the tick is registered, and honour `autoCreate`, instead of auto-joining a second time.

When a new aircraft loads while joined, the old ownship is destroyed but the menu stays with Create disabled, so the new aircraft can't be published. In that branch I'll re-enable Create Ownship and call `createOwnship` when `settings.autoCreate` is set. The settings code probably needs to parse an AUTOCREATE key. The prefs writer sets it to 1 for newly created ini files, and I still need to check that it is read and written in the settings file.

In `doJoin`, the return values of `getHandles`, `publish` and `subscribe` are currently thrown away. A FED file that lacks the Aircraft class or its attributes therefore gives a join that silently does nothing. Blocking the join entirely seems too strong, since the interactions may still work. Logging to both `XPLMDebugString` and the trace file, with a message that names what is missing, lets the user see the cause. I only publish when `getHandles` succeeded, and `&&` short-circuiting means subscribe is skipped when the handles are missing.

Tests should pin down several things. A crash or airport message before any load leaves the parts untouched, still all ones in the harness. After both a late enable and a reload, the plugin saves the parts of the aircraft that is flying and restores exactly those after damage. The menu returns to "011" after a new aircraft loads while joined. The existing menu-state test has to run without AUTOCREATE so that its expectations stay deterministic. A test for a failed resign followed by re-enable would confirm the callback is registered only once.